The page-load watchdog thread wakes twice a second for the whole life of the program, even when no page load is being watched. This keeps the process from idling, and a late load is only reported on the next half-second tick rather than when its limit passes. With nothing watched, the thread should sleep. It should report a late load when that load's limit runs out. A test should show both.

Right now Run loops on m_Wake.wait_for with kPeriodMs (500 ms) and calls TakeLateLoadWatches on every pass, whether or not anything is watched. I want the thread to wait for events instead. After it takes the late loads, it asks NextLateLoadWatch when the next open watch becomes late. If there is none, it waits without a timeout. Otherwise it waits until that deadline, with at least 1 ms so the computed wait is never zero. StartLoadWatch has to wake it, because a new watch can fall due before the current deadline, or the thread may be asleep with no deadline at all. So StartLoadWatch sets m_Watched under m_StopLock and notifies. Run clears m_Watched while it still holds the lock, before it looks, and the wait predicate checks m_Stopping || m_Watched. That way a watch added during the unlocked look is not lost. kPeriodMs goes away, and the header comment needs rewording.

To test this, I add a Wakes() counter, incremented once per pass. The test sets the limit to 600 ms, clears leftover watches, starts the watchdog and pumps for 1.5 s. In that time it expects at most one wake. Then it watches a load and expects it to be reported only after more than 600 ms, with the right id. Afterwards there should be at most four wakes in total, which shows the thread is asleep again.